The broken-media test keeps its own private copy of the helper that works out the answer a pupil would type, and it derives the buai (wari, bu, rin) digits inline with its own rounding. The drill-window test and the benchmarks carry near-identical copies too. These copies have already drifted apart: one handles kind 10 and the others do not. The shared test fixture should be the one place that knows how a correct answer is typed, so every test and benchmark answers the same way. Separately, the memory-growth test passes trivially when the resident size cannot be read, and it should fail in that case instead.

The broken-media test has a private member, answerText, that looks at the row for DrillState.CurrentNo. It finds the first of fields 1 to 6 that holds a negative value and formats its negation with two decimals. In drillOfTen, for kind 9, it rounds ComparedRatio times 1000 with std::lround and splits the result into hundreds, tens and units digits, each typed as its own answer. The drill-window test has its own answerText, which also covers kind 10 by formatting ComparedRatio with three decimals, plus a buaiAnswer that does the same rounding. The two benchmarks each keep yet another copy. Any change to how the expected answer is computed would have to be made four times, and the copies already disagree on kind 10.

The shared WindowFixture now provides static answerText and buaiAnswer. answerText keeps the kind-10 branch, and buaiAnswer returns the three digits as a QStringList. So in this test I swap every call to the local answerText for WindowFixture::answerText(). The kind-9 branch of drillOfTen becomes a loop over WindowFixture::buaiAnswer(), sending each digit through WindowFixture::answer. I could have kept the local member and only fixed its kind-10 gap, but that leaves the duplication in place. The fixture is already the home of answer, focusedName and status, so the answer helpers belong there too. The helpers are static and read only global state, which is why calling them through the class name works from the test's slots as well as through f. With the digit arithmetic gone, this file no longer needs cmath, so I drop the include.

For edge cases, the tests here only use kinds 1 and 9. The kind-10 branch in the shared helper leaves them unaffected, because DrillState.ProblemKind is set before any answering happens. The buai digits must come out the same as before. The old code and buaiAnswer both compute round(ComparedRatio × 1000) and split it by /100, /10 % 10 and % 10, so nothing changes. The wrong-first path for kind 9 still types three 9s before the correct digits.

In mediaOfAnySizeKeepMemoryBounded, growth is measured as residentKiB() after the drill minus the value before. If residentKiB cannot read the process size and returns zero or less, both readings are meaningless. The bound check would then pass whatever memory the program actually holds. I add a check that the before value is greater than zero, with a comment explaining why, so an unreadable measurement fails loudly instead of passing silently.

The other copies of answerText, buaiAnswer and chooseKind in the drill-window test move onto the fixture at the same time. The benchmarks probably get their answering helpers from a shared bench header instead of local copies. That header still needs a look to confirm it matches the fixture's logic. The tests should still show that drillOfTen reaches the 50-point ending for both kinds, and that the broken-picture scenario advances CurrentNo and CorrectCount exactly as before.